The settings-file benchmarks have two problems. First, they all use one fixed folder under the system's temporary folder, so two runs on the same machine share it. One run's teardown can delete the folder while the other is still reading or saving. Second, the read and save benchmarks ignore what ReadSettings and WriteSettings return. If the file can't be read or the save fails, the benchmark still reports a timing, but for work that never happened.

Each run should have a folder of its own. A failed read or save should stop that benchmark with the reason instead of producing a number.

Today BenchFolder sets its path to a fixed name under temp_directory_path(). The constructor calls create_directories on it and the destructor calls remove_all. That shared name causes the trouble: two benchmark runs on one machine use the same folder, and whichever finishes first deletes it under the other. The throwing remove_all in the destructor is also a risk, because a failure there during teardown would escape a destructor.

For the folder, I'll build a template from the temporary path with a "XXXXXX" suffix and pass it to mkdtemp. That gives a unique folder that is created atomically. I'm not adding a pid or random suffix myself, which could still collide. If mkdtemp fails, there is nowhere to write, so I throw a runtime_error. The destructor will switch to the error_code overload of remove_all so it can't throw. This needs <cstdlib>, <stdexcept> and <string>.

For the results, ReadSettings returns a SettingsFileRead with Unreadable, ReadPartly and Reason, and WriteSettings returns a SettingsSave with Saved and Reason. Inside the timing loops I'll check these. When the read is unreadable or only partly read, or the save is not saved, I call state.SkipWithError with the reason and break, so Google Benchmark marks the benchmark as errored instead of reporting a timing.

The save path behind WriteSettings is being reorganised alongside this. Link resolution now also fills in the stat, and the rename-or-rewrite-in-place fallback moves behind ReplaceFile. That is one more reason to have the benchmark fail loudly if a save stops succeeding. The checks sit in the hot loop, but they are a couple of field reads and don't distort the numbers. There are no tests to add for the benchmark itself. The proof is simply that a broken file or a save that fails now shows up as an error in the benchmark output.